When a span in another font family begins or ends on a space or a control character such as a tab, that character is laid out in the face of the character before it, even though its own style names a different family. The space then has the wrong width, and a span can visibly start or end in the wrong font. Whitespace should keep the face of the preceding character only while the style is unchanged. At a family boundary it should take its own style's face, including when no character of that style follows it.

Today, when faces are assigned, a space or control character probably inherits the face of the character just before it, so that it does not split a run or pick up an odd fallback. That is right inside one style. It is wrong once a span of another family starts or ends there. In "ab cd" with " cd" set to Hack Nerd Font Mono, the space at byte 2 belongs to Hack but follows Roboto's 'b', so it gets Roboto's face and Roboto's width. The reverse happens where such a span ends and the outside style resumes on a space.

The fix is to treat the style boundary as breaking that inheritance: only inherit when the previous character shares the style. Borrowing from the next character instead is tempting, but it fails when nothing of the space's own style follows it. Examples are a trailing space after a span ("ab " with "ab" inside), or a span that is only the space ("ab c" with bytes 2 to 3 inside). So the space needs to resolve to its own style's primary face directly when it has no same-style neighbour. Runs must still cover every byte, so this must not leave gaps or drop the character from its run.

The test should pin this per byte. For each case I build a layout whose default family is one font and whose span is another. I walk every glyph run and check that each byte inside the span has the inside family and every other byte has the outside one. I also check that the run ranges add up to the text length. I get the expected family names by laying out a single "x" in each family, and I assert they differ so the test cannot pass trivially. Cases cover a single space, two spaces, a span closing on a space with the families swapped, a tab, a trailing space, and a one-space span in both directions.